The lifecycle test for leaving the editor fakes Wordlark's clipboard content with a hand-built, specially marked mime object instead of using the editor's own Copy command. Copying now goes through the window's clipboard object in the "Rich Text Format" format. The test should copy the way a user does and then check two things after Exit: the rich text is gone, and another program's plain text is still there.

The second half of LeavingEmptiesOnlyOurOwnClipboardContent builds a QMimeData itself and tags it with markAsWordlarkClipboardData from the ClipboardOwnership header. It then expects the clipboard text to be empty after mnuExit_Click. The lifecycle code now calls clipboardEmptyIfOurs from ClipboardLayer. Copy now goes through m_cClip and the registered m_lId format. So the hand-tagged data no longer matches how Wordlark really claims the clipboard, and the test stops depending on the ownership helper. I drop that include.

Instead, the second Editor types some text, runs mnuSelectAll_Click and mnuCopy_Click, and asserts that "text/rtf" is on the clipboard, so a failed copy cannot pass quietly. Typing marks the document unsaved, and Exit would then go to the save prompt. I set gblnDocSaved so Exit takes the branch that empties our content and closes. The test then pins two things: "text/rtf" is gone, and the text put there earlier by "another program" is unchanged. That last check states the real rule: only Wordlark's own layer is removed, nothing else. If the layer logic leaves "text/rtf" behind or wipes the foreign text, the test fails.